Two of our workbench test suites, the one for the executable's command line and exit statuses and the one for its language option, each carry their own copy of the code that finds the built kxworkbench, starts it, waits for it and gathers its exit code and output. The copies have already drifted apart: one can pass an environment and keeps standard output, the other cannot. I want one shared way for tests to run the workbench, so that a fix to locating, waiting or killing it reaches every suite. Behaviour and coverage of the tests stay the same.

Each suite currently has a private Run struct and a run() member. Both locate the executable as "/../app/kxworkbench" relative to QCoreApplication::applicationDirPath(), cleaned with QDir::cleanPath. Both start a QProcess, return an unfinished result if it never starts, and wait up to 120000 ms. They count a run as finished only on a normal exit, kill the process otherwise, and then read the exit code and standard error. The copies differ in two ways. The command-line suite also reads standard output and accepts an optional QProcessEnvironment, applying it only when it is not empty. The language suite has neither.

That drift is what I want to end. The plan is a small support header, included as "support/WorkbenchProcess.h", declaring kestrix::testing::WorkbenchProcess. It offers a static executable(), a static run(arguments, environment) and a nested Result type. Result has to be a superset of both old structs: finished defaulting to false, exitCode defaulting to -1, output and errors. The language suite simply never reads output. The environment parameter keeps the rule that an empty environment means the process inherits the test's own. The headless test depends on that rule: it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from a copy and passes the copy in, while every other call passes nothing.

I am choosing static functions over a base test class or a fixture member. The suites hold no state the runner needs beyond the path, and the path can be worked out each time. Inheritance would also tie QObject test classes together for no gain. With a type alias, `using Run = WorkbenchProcess::Result`, the test bodies keep reading "const Run result = ...". Only the calls change from run(...) to WorkbenchProcess::run(...). A few of those lines get long enough to need rewrapping.

initTestCase still has to prove the binary exists. Both suites now take a local string from WorkbenchProcess::executable() and keep the same QVERIFY2 on isExecutable, with the same " is not built" message. The m_executable members go away, along with the QProcess includes and the QCoreApplication include. QDir stays in the command-line suite, since other code there may still use it; I still need to check that. In the language suite both QDir and QCoreApplication leave.

The build also needs updating. The support source must be compiled into, or linked with, both test targets, and the include path has to resolve "support/...". I still need to check how the test CMake is arranged. The header itself needs QProcess, QProcessEnvironment, QStringList and QString. Its behaviour must match the old code exactly. That covers the 120-second wait, the kill on timeout or on a crash, reading the exit code after the wait, and decoding output with fromLocal8Bit. If any of these shift, assertions like exit code 2 against 1, or messages found in errors, could start failing for reasons unrelated to the workbench.

No new test is needed: the existing suites are the check. Every case should pass unchanged. That includes help and bad-input exit statuses, the screenshot format checks, export signatures, the headless case run with the stripped environment, and the unknown-language message in the language suite. If one of them changes outcome, the shared runner differs from the copies it replaces.